Every exercise now carries a seed for its letters, but exercises drawn in a series have no way to get their own. Each exercise in a series should get a reproducible letter seed from the series seed and its number, so consecutive exercises look clearly different.

TirerSerie draws a series of exercises from the session and the series rules. Exercises now hold a letter seed (graineLettres), which the exercise file keeps in version 2, outside the fingerprint. A series has one seed, so each exercise needs a seed derived from that seed and its position. The obvious shortcut is to add or XOR the number onto the series seed. That gives seeds one bit apart for neighbouring numbers, and whatever consumes the seed would probably lay out letters in correlated ways. Instead I pack the series seed into the high 32 bits and the number into the low 32, then run the splitmix64 finalizer and keep the top 32 bits. This is the same mixing RocheDeCouche uses, so the style matches. A negative number just wraps through the uint32 cast, which is harmless.

I still need to check where the series loop assigns graineLettres to each drawn exercise. A test should confirm the result is deterministic and that neighbouring numbers, and neighbouring series seeds, give different seeds.